Painting a solid colour through a mask gives a slightly different result from the same paint with no mask, even where the mask is fully opaque. A translucent colour drawn through a clip should match the unclipped paint exactly wherever the mask is full, and scale the paint's alpha only where the mask is partial. Fully covered spans should also be painted as quickly as unmasked ones.

Right now the masked solid painter goes pixel by pixel. For each pixel it skips a zero mask value and otherwise blends with Over at D::Mul(a0, mv). A full mask therefore still goes through Mul and the single-pixel Over, and Mul(a0, kFull) is probably not guaranteed to return a0 exactly. Even at a0 == kFull it takes the blend path, not the plain Fill that the unmasked painter uses. So fully masked-in pixels can drift from the unmasked result, and long opaque mask spans never reach the bulk path.

I'll move the unmasked span logic (Fill at kFull, the blend otherwise) out of the unmasked painter into a SolidRun helper that takes a pointer, the colour, alpha a > 0 and a count. In the masked loop I'll gather each maximal run of pixels whose limited mask value is kFull and hand it to SolidRun with a0 unchanged. Partial pixels keep Mul and Over, and zero-mask pixels are still skipped. The early return on a0 == 0 keeps SolidRun's precondition that alpha is positive. Since the loop now steps by runs, I'll index p by 4 * i (cast to intptr_t) instead of advancing it. A test should use a translucent paint through a mask of full, full and partial values, and check that the full pixels match the unclipped output while the partial one is scaled.